A capture that starts after the demo's start does not show what a capture from the start would show at that point. Effects that keep state from frame to frame, such as the spectrum pulses, start out wrong. A late-start capture should give the whole run's frames byte for byte, with its sound still covering only the captured span.

Today renderOfflineAudio renders each span's stereo block, updates the capture and spectrum state that the frame reads, and always hands the block to the sink when one is set. The capture is going to replay the timeline from the demo's start up to the late start before its first frame. Each replayed frame needs its offline sound rendered so the spectrum and capture state match a whole run. Those catch-up blocks must not reach the sink, though, or the muxed audio would begin at the demo's start instead of the capture's.

A separate "advance state only" function would duplicate the loop over blocks. Instead I add a toSink flag. It defaults to true in the header, so existing callers keep their behaviour, and the sink call becomes conditional on s.sink && toSink. Everything else in the loop stays the same, including the paused-music silence path and the capture bookkeeping. A test should check that frames from a caught-up late start match the drawn frames bit for bit, and probably that the written audio covers only the captured span.